The calculator cannot yet be used from the keyboard alone, nor read properly by assistive tools. The scientific keys (sine, cosine, tangent, percent, degrees/radians, inverse, square, logarithms, e) and the four memory keys have no keyboard shortcut. Tab does not reliably reach every button and come back to the keypad. Nothing shows when the keypad has the focus. Screen readers get the display only as a description, cannot tell whether the Inverse and Radians switches are on, and find no name on the decimal-places editor. Every control should be reachable, visible when focused, and announced correctly.

Today the form's keyboard handling comes from two tables. The character table covers the digits, the operators, brackets, A, C, I, P, R, ^, @ and _. The command table covers Ctrl+X, Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert. Every other button is mouse-only: the trigonometric keys, percent, the degrees/radians switch, inverse, square, both logarithms, the e constant and the memory keys. The keypad panel is a plain QFrame, so when it holds the focus nothing marks it. The value display exposes its number only through accessibleDescription, which is what the current accessible-name test checks with "5". The decimals spinner has a name, but its focus proxy does not.

I want every button to have its own key, so the character table gets S, O, T, %, D, V, Q, L, N and E. Lowercase has to map onto these the same way 'a' already reaches AllClearBtn. The memory keys go on Ctrl+L, Ctrl+P, Ctrl+Q and Ctrl+R. These must not clash with the plain letters: 'p' is pi and Ctrl+P adds to memory. Plain 'v' is inverse and Ctrl+V is still paste, so the modifier has to keep deciding which table wins. Reusing the existing tables is better than wiring extra keyPressEvent branches, because each new entry is just a key and a button name and clicks the same button a mouse would.

For the focus mark I could rely on the style's focus rectangle. That is probably not drawn the same way everywhere, though, and I could not check its colour. I would rather have the keypad panel paint its own frame while it has focus, in a colour picked against the palette's Window colour so the contrast is at least 3 to 1. The test can then grab the panel and read the top-left pixel, expecting the mark there while the panel is focused and gone after Tab moves on. The same contrast helper serves the link colour elsewhere.

The tab order needs setting explicitly after the buttons are made. Pressing Tab from the keypad should go to CopyBtn first and pass every one of the 44 buttons that are not part of the spinner. It should also pass the spinner's editor and return to the keypad. The test caps this at 50 presses so a broken loop fails rather than hangs. A second test drives the whole form by keyboard. It tabs to SqRootBtn and presses Space, expecting 1.4142 after typing 2. It then types "*2=" while focus sits on that button, which checks that the character keys still work away from the keypad. Last, it backtabs to ExitBtn and presses Space, which should hide the form without marking it cancelled.

For assistive tools, the display should answer as a read-only text. Its Name is "Value", its Value is the shown number, and it has a text interface whose full text is that number, "15.0000" after "12+3=". InvBtn and RadBtn need to be checkable with a checked state. RadBtn starts checked and named "Radians". 'v' checks InvBtn, and applying a function such as 'l' clears it again. 'd' unchecks RadBtn and changes its text to "deg". The spinner's focus proxy gets the "Decimal Places" name too. The accessible-name test then reads the displays' names through the accessible interface instead of the description.

The parameterised key cases should pin each new character key with a concrete result: "3q" gives 9, "100l" gives 2, "en" gives 1, "e" gives 2.7183, "2vl" gives 100, "d30s" gives 0.5, "0o" gives 1, "d45t" gives 1 and "200*5%" gives 5.0000.